When a wait runs out, the socket layer reports only a bare "Connection Timed out", or the same "Socket readln aborted" that a user cancel gives, so nobody can tell a time-out from a cancel or see how long it waited. Pointing a TLS-first connection at a port that speaks plain text also fails with an opaque handshake error. I want time-outs raised as their own error type, with text that says what was waited for and for how long. I also want callers to be able to tell, after a failed handshake, that the server sent a text greeting instead, so users get an actionable message.

Today `WaitReadable` treats `WaitEnd::TimedOut` and `WaitEnd::Canceled` alike and goes to `ThrowReadAborted`. `Connect` throws `ESockError("Connection Timed out")` when the connect wait expires, and `Handshake` throws the same text when a TLS wait stalls. The send wait also folds both cases into "Socket send aborted". A caller such as the POP3 client cannot tell what happened, and the message never states the limit that was hit.

My plan is to throw `ETimeOutError` on every time-out path and name the stage in the text: the server gave no answer, the TLS handshake did not end, no reply came, or the server took no data. Each message ends with the limit, rendered by a shared `WaitLimitText(TimeOut)`. It reads "60 s" when the limit is whole seconds and "500 ms" otherwise, so one helper keeps the wording consistent. The read and send time-outs clear `cancelRequested_` just as the cancel path does. Cancel keeps `EAbortError` and "Connection Canceled", and the header comments for `Connect` and `ReadLn` need to say all of this.

For the plain-text case, I split the handshake loop into `RunHandshake` and keep `Handshake` as a wrapper. The wrapper clears `plainInsteadOfTls_`, runs the loop, and on `ESockError` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`. The peek consumes nothing and does not block. If what remains reads as a line of text (printable ASCII, CR or LF, with at least one LF), I set the flag, which callers read through `PlainTextInsteadOfTls()`. I look at the bytes rather than rely on the TLS layer's error, because the failure it reports is probably generic. `ETimeOutError` is rethrown before the `ESockError` catch, probably because it derives from it, so a stall is never taken for a greeting. Clearing the flag on each handshake keeps an old result from leaking into a new one.

The POP3 client then uses the flag to add a hint about the port, bounds its greeting wait, and rewords a refused STLS. Its tests need new expectations. The tests should pin down the exact time-out texts, for example "Connection Timed out: the TLS handshake did not end within 300 ms" when `TimeOut` is 300. They should also check that a cancel still gives the abort text, and that the flag is set only when a text line arrives instead of a TLS record.